When the game cannot write the score file (say the data folder turns read-only during play), an award or score earned then stays only in memory. It is written again only if the scores change later. If nothing changes, it quietly disappears when the game ends, and the menu notice says as much. The game should try again at its next save and again at the end of the run, including an end forced by a signal. If it still cannot write the file, it should say on standard error that the scores and awards are lost, name the file, and end with a failing status.

Today a failed write in `TZqHiscores::WriteFile` only sets `m_writeFailed` so the failure is reported once. Nothing records that the file now lags behind what the client holds. The next attempt happens only when a score, medal or player change calls `WriteFile` again. The menu notice matches that: "The game writes them again when they next change." An award earned while the folder is read-only, followed by a normal quit, never reaches disk, and nothing on stderr or in the exit status says so. The preference store already has this fuller treatment: a retry, a lost line on stderr and a non-zero status. The score file should get the same.

The score client needs to remember that it holds unwritten changes, along with the reason and the bytes it could not place. It clears that state only on a successful write. It also needs a retry the owner can call at each save, and a final attempt when the client ends. A clean write must clear the state, so that a later retry does not overwrite a file another copy of the game wrote in the meantime. The hiscores unit test pins that down.

The forced end is the awkward case. It runs on another thread while the main thread may be stuck anywhere. I could have the harness call into the hiscores code directly, but that ties the platform layer to the online layer. Instead I will add a small registry of keeper functions in the harness, `AddForcedExitKeeper` and `KeepAtForcedExit`. The score client registers while it is live. At a forced exit each keeper writes its file or says on stderr that it is lost. A write already under way on the main thread is guarded by a timed mutex, so the forced end waits at most `kForcedExitWriteWait` and never hangs.

In this test file the notice wording changes: the game writes them again when it next saves or they change, and when it ends; what it still cannot write then is lost. The existing read-only-folder test should also expect the lost line for `hiscore.dat` exactly when the status is non-zero.

New tests need a real read-only folder. The superuser ignores folder modes, so the program runs as `nobody`, and the test skips when it is not root or that user does not exist. The home and everything in it are chowned to that user and the root is made traversable. A step loop runs `go1.lua`, `go2.lua` and so on in turn. Each step is renamed into place, so the program never reads half a file. The award is earned after `chmod 555`, and `hiscore.dat` must not exist afterwards.

There are three normal-end cases. In the first, the folder is writable again and a save follows; the save itself must create the score file. In the second, the folder is writable again and there is no save, so the end writes it. In the third, the folder is never writable again, which means status 3 and the lost line naming the file. stderr must never mention `prefs.dat`. A second start as Tess must see one medal, `award_gate`, and a score row of 10, or no medal and no row. For the forced end, the main thread must sit in write(2) on fd 1 against a full pipe. `WaitsInWrite` polls the main task's `/proc/<pid>/task/<pid>/syscall` for that. After SIGTERM the log must say the signal was not taken, and the document must hold the row and `medalname="award_gate"` only when the folder came back.